Scenario checks are too coarse today. `expect-no-violations` can only judge the span since the previous step started, and it takes a single kind. There is also no way to check how a pin behaves over time: that it holds a level for a while, that it blinks with a given period and high time, or that it gives a number of pulses of a given width. Failures name only the first kind of violation found.

Wanted: a check's window can open at the run start, at a given time, or at a step the scenario labels. A check can take a list of kinds. New `expect-stable`, `expect-blink` and `expect-pulses` steps judge each edge of a pin as it happens. A VCD trace that is running still gets every change. Failures list everything found.

At present `play` records `prev_start_` for each step and sets `window_start_` from it. When the next step is `expect_no_violations`, it also takes `counts_before_` just before the current step runs. So `check_violations` always judges the span of the one step that comes before it. It takes one `ViolationKind` plus an optional finding name, and it reports the first thing it sees with "(and N more kinds)". A scenario cannot ask "nothing went wrong since boot" or "since 100 ms", and it cannot ask "since the step where I pressed the button". I want the window to come from the step itself. Its `since` field says where the window opens: the run start, a time, or a labelled step.

For the counts I take snapshots where the windows open. Before the run I go over the steps. Every window time goes into `at_time_` with an empty entry, and every step that some check points at gets marked. A marked step stores its start time and `counts()` in `at_step_` before it runs. Window times are harder, because a time can fall in the middle of a delay. So `advance` runs to each pending window time that lies before its target, and `snapshot_times` fills in every entry that time has reached. If the machine stops short of one of these times, I stop stepping through them. A window from the run start uses zero counts. A window that has not yet opened when the check runs gets a failure of its own, "that window opens after this step". That is clearer than judging an empty span. Kinds become a set tested through `has`, and findings named in the step are judged whatever `--allow` says. The failure text joins every kind it finds with "; ".

For the pin steps, reading `pin_level` at slice ends would miss any pulse shorter than a slice. I need every edge with its exact time. The board already sends pad changes to one `PinWatcher`, which is probably the VCD writer when tracing is on. So I put a tap in front of that watcher for the length of the step. The tap forwards every change and every `settled`, and it puts the old watcher back when it is destroyed. To do this the board needs a `pin_watcher()` getter, on the chip and on the described board. I then run in slices of at least `kPinPoll`, so that a `done` callback can end the step early. A phase that has lasted longer than its window fails without waiting for an edge that may never come.

Edge cases. Edges stamped before the step's start are ignored. `expect-stable` fails at once if the pin is not already at the level. In `expect-pulses`, a pulse that is already under way when the step starts has no start the step saw, so it is skipped. Tolerance comparisons are written as `high + tol < width` rather than a subtraction, because `ns_t` is probably unsigned and would wrap. An unknown pin name fails the step, but time keeps running. A halt returns false, as it does with `advance`.

The messages need readable numbers. Windows print in the unit of their upper end with trailing zeros dropped, for example "45-55 ms", and a measured value uses the same unit as the window it is held against. The loader also has to change: it must parse lists of kinds, labels, `since`, and the three new steps. Their longest times probably also need adding to the scenario time limit.

Tests should cover several cases. A window since a labelled step must ignore violations from before that step, and a window since a time must do the same. A list of kinds must report all of the kinds it finds. A window that opens after its check must fail with its own message. A blink with a wrong high time must give the measured value and the window it missed. A pulse under way at the start must be skipped. A VCD trace must still record the edges seen during a tapped step.